One line in the end-to-end terminal test, where a folder name is built from two adjacent string literals, does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and the test's meaning stays unchanged.

In NamesAndTypedIdsReachTheTerminalOnlyInTheirVisibleForm, the test creates a folder under accounts() whose name is two adjacent literals, "c\x1b]0;pwned\x07" and "d". The split is on purpose. Without it, the hex escape \x07 would swallow the following d as another hex digit and become a different character. So the two literals have to stay separate. The problem is only layout: the formatter wants a wrapped expression with adjacent literals on their own lines, and the current single line does not conform.

I am not touching the string contents or the escape split, because that would change which control sequence ends up in the folder name and weaken the test. I am only breaking the call after the slash and putting each literal on its own line, aligned under the argument. The rest of the test stays as it is, the start() call and the answer() exchanges included. The test's behaviour does not change, so no new assertion is needed. The existing run should still pass.